Each kind of control keeps its own extra data beside its window in an untyped slot, and reads it back with unchecked casts that trust the caller to know what was stored there. The choice of font family and weight is written out twice, once per backend, and the two copies can drift apart. Context menu entries and control resizing also sit in files that have nothing to do with them. I want each control's data held in a checked form and one shared rule for fonts, with no visible change in what users see.

Today `NativeControl::Extra` is a `shared_ptr` holding anything. `TProgressBar` puts a `ProgressRule` there and `ProgressOf` gets it back with a `static_cast`. `TImage` puts a `GdiObject<HBITMAP>` there only to keep the bitmap alive. The paint box does the same with its own state struct. Nothing checks that the object read back is the kind that was stored. The controls header now declares a variant `State` on the native control, with `PictureState`, `CalendarState`, `GridState` and `PaintBoxState` beside it, so I am moving this file's users over. The progress bar emplaces a `ProgressRule`, and `ProgressOf` goes through a typed accessor, `StateOf<ProgressRule>()`. I still need to check how that accessor handles a mismatch. A wrong read should fail plainly rather than quietly reinterpret memory.

For `TImage`, the bitmap now lives in a `PictureState` emplaced into the variant. Then I hand `shown.Bitmap.Get()` to `STM_SETIMAGE`. The old code sent the message first and stored the handle afterwards. Storing it first does no harm, because the native control owns the state, so the bitmap lasts as long as the static control that shows it.

`CreatePixelFont` spells out its own family logic today. Read carefully, it gives Liberation Sans whenever the system lacks Arial, whatever the face. With Arial present, MS Sans Serif keeps its own family, Arial Black maps to "Arial Black", and Arial maps to "Arial". Weight is FW_BLACK for Arial Black and otherwise depends on the bold style. The Qt backend hard-codes Liberation Sans and repeats the weight rule. I am folding both into constexpr `FamilyOf(face, systemHasArial)` and `WeightOf(font)` in the controls header. Win32 then maps the `FontWeight` onto FW_ constants and widens the family with `WideText`, keeping the `std::wstring` in a local so that `c_str()` stays valid through `CreateFontW`. Qt calls `FamilyOf(face, false)`, which gives the Liberation Sans it already used. I prefer one rule over patching both copies, because the copies are exactly how they would diverge. The switches over `FontWeight` cover all three values, so the compiler can warn if a fourth is ever added.

Two things are moving. `TControl::SetBounds` currently sits in the paint box file, but it belongs to every control, so it comes here next to `SetFocus` and `Repaint`, unchanged. The `TMenuItem` bodies leave this file and the Qt one. The header now keeps a `MenuEntry` value from `Menus.h` in place of a backend-private `Entry` class. Constructor, destructor, `SetEnabled` and `Enabled` therefore have to be rewritten against that in the menu code. The Win32 version's registration in, and removal from, the owner's `MenuItems` list has to survive there as well. The Qt version wires `OnClick` through `RunHandler`, and that needs to keep working.

The paint box file needs its matching edits: reading its state through `std::get_if` and storing `Bits` as `BYTE*`. Its `KeyOfVirtualKey` is also being renamed to `KeyOf`, so every caller has to follow.

Because `FamilyOf` and `WeightOf` are constexpr, tests can pin them with static asserts. They should cover every face with and without Arial, which must give Liberation Sans whenever Arial is missing. They should also check that Arial Black is black weight even when its style is Regular, and that the other faces follow their style. A runtime test should confirm that a progress bar still reports its range and step after construction, and that a context menu entry still toggles enabled and fires its click.